When the udev driver package fails, the installer's warning gives only the exit code and always tells the user to rerun it with sudo. The package's own explanation on standard error is lost. The warning should show that reason and not suggest sudo to someone already running as root, so the user can fix the real cause.

The installer now catches the driver package's standard error through a pipe. It keeps the first line as the reason and adds it to the warning. The sudo hint also changes depending on whether the installer runs as root. That behaviour can only be tested if the fake driver used in the tests writes something to stderr. Today its "fail" mode just returns 3 without writing anything, so the reason path never runs. I'll make it write two lines: a first line prefixed "kv4720-udev-rule:" that gives the reason, and a second line, "what to do instead", that is not part of the reason.

With that second line, a test can check that only the first line reaches the message box. It can also check the wording in three cases: as root with a reason, as root without one, and as a normal user. The other modes should stay silent, so those tests still cover the case where no reason is given. I'll update the comment at the top of the file so "fail" is described accurately.